Control p saves the picture on screen at the window's size to a file named in the terminal, but today it always writes a PNG. For papers and slides a vector file is wanted: if the typed name ends in .pdf or .svg (in any case), the same picture should be written as PDF or SVG, sized like the window in pixels. Any other name still gives a PNG. A printed figure also needs a light background, so the image canvas should be able to draw white boxes and a white background where the screen draws black ones.

The Cairo canvas today always makes an RGB24 image surface in CairoCanvas::make, and its png method does three things: it draws the head and foot strips through box, flushes the surface, and writes it with cairo_surface_write_to_png_stream into a string through the append callback. The ImageCanvas interface names that method png, so the caller only ever asks for PNG bytes. Both box and clear_main hard-code a black background with white lines. Vector output is only a question of surface type, because Cairo has PDF and SVG surfaces that take the same drawing calls. I want to keep the single drawing path and choose the surface when the canvas is made.

I give make a Kind and a light flag and store both on the canvas. For PDF and SVG I create the surface for a stream, reusing the existing append callback. It writes into a std::string member, stream_, that the surface fills as it goes. I set the SVG document unit to pixels, so the file matches the window like the PNG does. The PDF surface takes the size in points, so one pixel becomes one point. A caller who wants to choose the kind from a file name can use a small helper, kind_of_name, which compares the end of the name against .pdf and .svg with strcasecmp and falls back to PNG. Putting it next to the canvas keeps the suffix rule in one place. The save code, which I still need to check, should call it instead of parsing the name itself.

Because the canvas may no longer make a PNG, I rename png to encode in both the interface and the implementation. For PNG nothing changes: flush, then write. For the vector kinds the bytes only exist once the page is done, so I call cairo_show_page and cairo_surface_finish, read the status from the surface, and copy stream_ into bytes. After finish the surface cannot be drawn on again, so encode is a one-shot call for those kinds. That fits how export makes a fresh canvas per save, but I should confirm the caller never encodes twice. The destructor destroys the surface as before, and destroying a finished surface is fine.

The light background is a single value, bg, which is 1 when light_ is set and 0 otherwise. clear_main paints bg, and box fills with bg and strokes with 1 − bg. Curve colours come from the rgb lookup and do not change here. Whether the lightest of those colours stay visible on white is something to check by eye.

In a vector file, thousands of separate move/line/stroke calls make a bloated document. The base Canvas now gets a default draw_segments that loops over draw_line. The Cairo version builds all the segments into one path and strokes once, which gives one path element in PDF or SVG instead of n. The X canvas overrides it with its own batched form.

Tests should pin down four things. kind_of_name maps "a.PDF" and "b.svg" to their kinds, and "c.png", "d" and ".pdf"-less names to PNG. encode for PDF returns bytes beginning with the PDF header. SVG output parses as XML with pixel dimensions equal to the window. PNG output stays byte-compatible with before when light is false. It is also worth testing that a zero-segment draw_segments call strokes an empty path without error.